The number fields on the employee card still read only the leading digits of whatever is typed, so "12abc" is quietly stored as 12 and a stray character after a number is lost without a word. Other forms already refuse such text and name the field at fault. The card should behave the same way: a number that does not read in full is refused with the field's name, and every page of the card should be able to check its typed numbers, amounts, tariffs and flags the way the other dialogs do. Separately, a negative schedule number must not pick a schedule by its index.

Today the card's ReadNumber and ReadCardNumber rely on ScanInt. The comments elsewhere describe it as the "%d" of the text, so it probably reads a leading integer and ignores the rest. ReadCardNumber writes that value and checks only the range from the field's rule. A text like "7x" passes as 7, and text that does not read at all becomes 0 with no message unless 0 happens to be out of range. The firm-data page and the report dialogs are moving to ReadFigure from values/TypedFigure.h, and the card should use the same reading so that all forms accept and refuse the same texts.

In ReadCardNumber I read the text with ReadFigure, using the field's refusal label and a whole-number rule that covers any int. If it does not read, I set the value to 0 and return ReadFigure's own refusal, which carries the field's label. If it reads, the existing range check and its "Недопустимое значение поля" message stay as they are. The rule takes any int instead of 0 to the maximum on purpose, so that "-3" still reaches the range message with the actual value rather than a generic refusal. When a field has no rule, the label is empty and the range check is skipped, as it is now. ReadNumber changes the same way: a failed reading still returns 0, and the card's checks refuse that text before anything is stored.

The card view also needs the list of figure fields for each page, like the Figures() lists the report dialogs now hand to FigureFields. Page 0 covers the main-data numbers plus the six amounts and tariffs. Page 1 covers the extra-data numbers, the status and average-earnings flags (0 or 1), the total amount and the twelve imputed-income month flags, labelled with MonthName. Any other page gets the passport numbers. Whole-number fields take their range from the existing CardNumberRule table, so there is a single source for limits and labels. The tariffs are three-decimal figures up to PackedFixed3::kMaxRoubles plus 0.999, to match what ParseFloatField packs. The other amounts use MoneyFigure.

CheckMainData currently holds the six amount ids, labels and tariff flags in a local tuple together with pointers to the texts. I move the ids, labels and flags to a shared table at file scope, so the figure list and the check cannot drift apart. The check then pairs that table by index with a local array of text pointers. The order of the two must match, and the comment on the table says so.

While I am in this file, I also fix CodedFieldValueName. For the schedule field it only tests value <= ScheduleCount before indexing schedules[value - 1]. Zero is handled earlier, but a negative number reaches the index. Since whole-number reading now openly accepts negatives, I add value > 0 to that condition.

The per-page lambda dereferences CardNumberRule(id) without a null check. Every id in those arrays must have a rule, and a test should make sure of it. Tests should also cover these cases: "12abc" in a card number field is refused and the refusal names the field; "-1" gives the range message with -1; an empty rule label still works; each page returns the expected ids in order, with the month labels; and a negative schedule value gives no schedule description.